Closing a step editor while its step-and-repeat popup is open leaves that popup's per-row GUI pages marked busy. Over a session the page table fills with dead entries, and the editor state can still point at a popup page that is gone. The variants popup has the same stale-reference problem. Closing the editor should release every page the popup owns, including each row's page, and the editor should forget the popup. I also want tests for what choosing a step in a row does and for how the rotation control behaves, since neither is covered today.

The step-and-repeat popup builds one GUI page for the popup and then, in edt__stp_sr_rows, one more page per row with gui__page_create_in_widget inside the row's form. The popup's page descriptor has only a close_cb, edt__stp_sr_popup_close, which probably runs when the user closes the popup. When the whole editor goes away through edt__data_close, the popup's window goes with it. Nothing releases the row pages then, so they most likely stay busy in gui_pages. The editor state also keeps sr_tab.page, form and the row table pointing at things that no longer exist. The variants popup has the same gap with variants_page.

Close handling is the wrong hook because it runs on a different event. What I need runs when the popup page is destroyed, whatever the cause. So I set page_desc.destroy_cb on both popups. For the variants popup, the callback reads the editor number from the page data and clears variants_page if it still refers to this page.

The step-and-repeat popup is harder. By the time the window is torn down, the editor's record may already be released, or a different editor may be current. I can't rely on reading st->sr_tab.rows to find the row pages. Instead I keep a file-local list of (popup page, row page) pairs and append to it wherever edt__stp_sr_rows creates a row page. The destroy callback walks that list, destroys every row page belonging to the dying popup while their widgets still exist, and erases those entries. It keeps the first failure status but still attempts all the rows. After that it resets the editor's sr_tab fields (page, form, line, num_st, shown), but only if edt__data_rec is still valid, the state pointer is valid, and sr_tab.page is this popup. That way a newer popup's state isn't wiped.

The edge cases are an editor record that has already gone, a popup that has been replaced, and errors from individual row destroys. None of these should leave entries behind in the list. While in that file I also reflow the long edt__comm_sr_tab_change_exec_hxtv7 call, and the test files get a formatting pass: namespace braces on their own line, and the one-line accessors st, row and label.

The main test opens a popup on a two-step table, collects every row page plus sr_tab.page, and asserts there are four. It then calls edt__data_close with stdout and stderr captured, settles, and checks that none of those pages is still busy, guarding the index against num_gui_pages.

Two more tests cover behaviour nothing checks today. The first is dispatch from edt__stp_sr_step_chosen. With a one-step table, line 0 with "<Delete>", "<Break>" or a step name should reach the delete, break and change stubs. Line 1, past the existing step, should reach the add stub. The test matches the "***** STUB *****" output for each and checks that sr_tab.line goes back to -1 every time. The second is the rotation control. I put 400 in st_rot_ang and choose option 4, "any". The angle field should become sensitive and read "0", because 400 is not in [0, 360). Choosing option 1, a quarter turn, should make the field insensitive again, and st_rot_idx should fall back to option 0, the table's own quarter turn, because the control is view-only.